The checker promotes old-style functions to prototypes. It already leaves a function alone when a changed file picks it with a conditional expression, because the compiler cannot check the pointer that receives it. A cast hides the function's type from the compiler in the same way. Examples are "fp = (int (*)()) cb_half;" and "(void *) &cb". Today such a function is still promoted, and a call through an unprototyped pointer then passes promoted arguments to it without any warning. It should be left as it is instead, and the message should say it was converted by a cast.

Right now `hold_chosen_by_conditional` goes over every changed file of the run, line by line. For each promoted function that is not already held, it asks `chosen_by_conditional`. When that says yes, it applies a hold with a reason built from `place_of` and the fixed text "chosen by a conditional expression, so the pointer it goes to may pass its parameters promoted". `hold_unprototyped_calls` calls it after the unprototyped-call checks and drops everything held if anything was held. A cast is the same kind of blind spot. The compiler trusts the cast's type, so no diagnostic tells whether the target pointer fits. Nothing catches this case yet.

The new detection belongs in the same loop, not in a separate pass. A second scan would repeat the file walk and the held check. So I am adding a `converted_by_cast` predicate next to `chosen_by_conditional` and renaming the function `hold_hidden_from_compiler` to cover both cases. The only call site in `hold_unprototyped_calls` must follow the rename. I pick the wording as a string: the conditional text first, the cast text otherwise, and null means skip. The reason stays one sentence with the same ", so the pointer it goes to may pass its parameters promoted" tail. The conditional keeps its priority, so a line matching both still reports the conditional.

The predicate works from each value use of the name. It skips white space and an optional '&' and looks for a closing ')'. A direct call inside a cast, as in "(int) cb(2.5)", must not count, and neither should a cast applied to another name on the same line. Unit tests should pin both of those negatives. An end-to-end case should store cb_half through "(int (*)()) cb_half" into a () pointer and expect "converted by a cast" at c.c:4.